Rating a run means rating every catalogue size against the same duty, and each size repeats logarithm work it does not need. For each side, the Reynolds number's logarithm is taken once for the friction drop and again for the Nusselt correlation. The bulk Prandtl numbers of the hot and cold sides are the same for every size in a run, yet their powers are recomputed for each size. I want the rating of a whole run to do less of this repeated work. Every result must stay identical to the last bit.

Today sideFlow computes a side's Reynolds number and passes it to FrictionDrop. FrictionDrop raises it to the catalogue exponent through Power, which is exp(y·log x). Later nusselt takes the same Reynolds number again and computes Power(re, HtA), which is a second logarithm of the same base. Nusselt also computes Power(pr, HtB) for the bulk Prandtl number. RunLiquid and RunCondensing build one LiquidSizeInput or CondensingSizeInput and then call RateLiquidSize or RateCondensingSize for every size through rateAll. So prHot and prCold are probably the same base on every call, and only the exponent HtB changes with the size's correlation range.

For Reynolds, I store lnRe on SideFlow next to re once sideFlow has it. Both uses then take exponents from that logarithm through a PowerFromLog(lnX, y) that computes exp(y·lnX). Power becomes PowerFromLog(log x, y), so the two paths give the same result bit for bit by construction. FrictionDrop gets a sibling, FrictionDropWith, that takes re^n already computed. FrictionDrop itself calls that sibling, so existing callers keep the same arithmetic. I compute lnRe only after the range checks pass, so a size that fails those checks does no extra work.

For Prandtl, the base stays the same across sizes but the exponent varies, so a per-run cache makes sense. I add a small PowerMemo that keeps the last base, its logarithm, and up to kExponents (4) exponent/value pairs. A new base resets the cache. An exponent not found once the slots are full is still computed correctly, just not stored. A RatingMemo holds one PowerMemo for each side. Each run creates one and passes it by reference into new overloads of RateLiquidSize and RateCondensingSize. The old record-only overloads build a throwaway memo locally, so single-size callers don't change. nusselt then takes the SideFlow, the Prandtl number and the memo. In the condensing path the vapor side's Prandtl goes through the hot memo and the cold side through the cold memo. That keeps each memo on a single base, so they don't thrash.

I considered caching inside Power itself with static state, but that hides state behind a pure-looking function and makes reentrancy unclear. Precomputing log(pr) once in the run would also work. But the exponent set differs per size, and a memo keeps the cached values visibly equal to Power's output without each caller having to manage logarithms.

Edge cases come from the exact comparisons. A NaN base never equals the stored one, so it is recomputed every time and the result stays NaN. A NaN exponent likewise never matches a stored one. Zero and negative zero compare equal, so a cache built on 0 serves −0. log(−0) is −inf just like log(0), so that is harmless. A PowerMemo built by default is marked invalid, so a base of 0 on the first call cannot match the zero-initialised m_x.

The test should feed one memo a sequence that covers several cases: a repeated base with repeated exponents, more than four distinct exponents, a switch to a new base and back, zero and signed zero, NaN in either argument, and a large Reynolds-like base. For each call it should check that the memo equals Power exactly, or that both are NaN. It should also check that PowerFromLog(log x, y) matches Power bit for bit whenever the result is not NaN. The rating results for whole runs should also be compared before and after to confirm they are unchanged.